The sales CSV export reaches straight into the salon database. It opens its own SQL statement against the sales table and reads each column by its string name. The documents layer should not depend on SQLite or the store's schema. Column names are repeated here and in the sale loader, so a rename in one place silently breaks the other. I want the CSV export to work from sale records supplied by the store. The file it writes must keep the same header, column order, newest-first ordering and number formatting. It should also be testable without a live database.

Right now `ExportSalesCsv` takes a `TSalonSpaDB&` and runs "SELECT * FROM sales ORDER BY id DESC;" itself. `SaleLine` pulls each field out of the `SQLite::Statement` with `getColumn("receipt_no")` and similar calls. Text fields pass through `CsvField` and amounts through `FixedDecimals(..., 2)`. That couples this file to SQLiteCpp and to raw column names. The store already maps rows to `TSalonSaleRecord`, and it is being reworked so that sales are read through a shared table map. The reports code is moving the same way, dropping its own queries in favour of record vectors.

I could pass a `std::vector<TSalonSaleRecord>`, but a full export may cover every sale ever recorded. Materialising all of them just to build a string is wasteful. Instead the export takes a `TSalesSource`, a callable that is handed a per-record visitor. A store-side `VisitSalesNewestFirst` reuses a single record while stepping the query. The store binds it, and a test can feed a hand-built list. `SaleLine` then becomes a plain function of the record's fields.

The header stays untouched. Field order must match it exactly: receipt, date, client, phone, stylist, service, service KES, product, product KES, total, commission pct, commission KES, payment method, M-Pesa ref. Newest-first ordering now belongs to whoever supplies the source, so the caller must bind the newest-first visitor. I still need to check the call sites and update them, along with the header declaration and the `TSalesSource` typedef.

A test should pin down several things:
- The exact header line.
- CRLF line endings.
- Quoting of a name containing a comma or quote.
- Two-decimal amounts.
- The order of rows as given by the source.
- A header-only file when the source yields nothing.